When a second install on a host plans its ports, it does not see the ports of an existing install that registered no systemd units. It can then pick the same ports. Every installed root's recorded ports should count as reserved for later installs, whether or not that root has services.

Port planning finds installed roots only through the systemd unit registrations. InstalledServicePortInventory::Discover walks the registrations and reads the manifest ports of each root a unit names. An install that never registered units, or has not yet done so, is invisible to it. I want the host to keep a list of install roots that the inventory also reads. So, in RunValidatedInstall, right after the reinstall and installed-meanwhile checks, I add installDir to that list. Recording the root is cheaper than teaching the planner to search the filesystem for installs, and it does not depend on unit registration happening. The uninstaller drops a root from the list once no manifest is left under it.

Updating the list must not fail the install. Any std::exception becomes a "[warn]" progress line explaining that other installs see this one's ports only once its services are registered. A test should check that Discover, given no registrations and a listed root, returns that root's manifest ports with an empty ServiceName. It should also check that a listed root that cannot be opened, or holds no manifest, adds nothing.